The HTTP transport only fails a reply at status 400 and above. A redirect or other non-2xx status comes back as if it were a success. A reply from a gRPC server, sent to the wrong endpoint, gets read as an ordinary body and fails later with a confusing decode error. Bodies have no bound unless a caller sets one, and an oversized body shows up only as a generic body error.

What I want instead: only 2xx counts as success, and a gRPC answer fails with its own clear message. Every body should be capped at 4 MiB by default. Going over that cap should fail with a message that names the bound, and a reply whose announced length is already too large should fail before its body is read. A call should also be able to say it does not need the body of a successful reply.

Today `perform` sets `CURLOPT_FAILONERROR` to 1 unless `keep_error_replies` is set, so curl itself rejects statuses of 400 and above. After the transfer, a status of 400 or more becomes `status_failure`. Nothing looks at 3xx or at what kind of server answered. The body limit lives in `ReplyBody`, whose `max_bytes` is optional. When `append_body` goes over that limit it returns 0, curl aborts with a write error, and the caller sees a plain body failure that says nothing about size. No header callback exists, so the transport learns nothing about the reply until the body has arrived.

The root cause is that every rule is applied either by curl or after the body. Each rule I want depends on the reply head: the status, the content type, `grpc-status`, and `content-length`. So I will install a header callback and keep a small `Reply` state shared by the header and write callbacks. That state holds the status of the latest head, whether gRPC was seen, the announced length, and the reason the transfer was stopped. When the head ends, `judge_head` checks the rules in order: gRPC first, then a non-2xx status unless the caller keeps error replies, then an announced length above `max_reply_bytes`, then a 2xx reply whose body the call does not want. If any rule fires, the callback returns 0 and the transfer stops before any body byte is read.

I am not keeping FAILONERROR, because its cutoff is fixed at 400 and it would produce a curl error code instead of the precise reason I record. I set it to 0 and let the recorded `Stop` value decide the outcome. That outcome is checked before the curl code, since every stop I cause shows up to curl as an ordinary write error.

Several edge cases need care. Interim 1xx heads come before the real one, so a new `HTTP/` line resets the status, the gRPC flag and the length, and a blank line after a 1xx head judges nothing. The status is parsed from digits after the first space, which covers both "HTTP/1.1 302 Found" and "HTTP/2 200". Header names are compared without regard to case, and values are trimmed of blanks and CR/LF. A `content-length` that is malformed or too large to hold counts as `UINT64_MAX`, so it fails the bound. A `grpc-status` that only appears as a trailer arrives after the body, so when the transfer ends with `CURLE_OK` and the gRPC flag is set, I still turn it into the gRPC failure. The write callback keeps its running check against the bound, because chunked bodies announce no length.

Other pieces have to change too. `HttpCall::max_reply_bytes` stops being optional and defaults to 4 MiB (`k_max_reply_bytes`), and it gains `read_body`. The error texts gain `grpc_reply_failure`, `too_large_failure` (which renders the bound through `size_text`), and `status_failure` wording for 1xx and 3xx. Callers that pass `std::nullopt` or rely on 3xx passing through probably need a look. `has_header` can reuse the new case-insensitive comparison.

Tests should cover several cases. A 302 should fail with the redirection text, and with `keep_error_replies` it should come back with its body. A `100 Continue` followed by 200 should succeed. An `application/grpc+proto` content type should fail, and so should a `grpc-status` trailer. A `content-length` over the bound should fail before the body is read, and a chunked body that crosses the bound should fail naming it as "4 MiB". `read_body` false on a 2xx should return the status with an empty body. A body exactly at the bound should still be accepted.